A stripe track that holds only the start sentinel, end sentinel and LRC, with no data between them, should be rejected as a read error. Today it can be taken as a valid empty track when the buffer is just over the length limit, for example a reversed swipe after a trailing byte is dropped.

DecodeTrack already refuses any raw buffer of three bytes or fewer and reports KVX_ERR_MS_READ, on the grounds that sentinels plus LRC carry nothing. That check only looks at the raw length, though. A four-byte buffer passes it, and one of the readings tried (probably a reversed swipe, or a reading with a trailing byte dropped) can still reduce to start, end and LRC with nothing between. DecodeCharacters finds the end sentinel at position 1, computes n as its index plus two, gets 3, and seems to carry on as if that were a real track.

I want the same rule applied to the decoded character count, not only to the raw size. So in DecodeCharacters, right after n is known, I fail with KVX_ERR_MS_READ when n is at most the shortest-track limit. I pull the 3 into a shared constant so the raw-size check in DecodeTrack and the new check cannot drift apart. Tests should pin that four-byte track-2 buffers yielding empty content, in either swipe direction, give KVX_ERR_MS_READ, while the shortest real track with one data character still decodes.